When a day-type code in a trip's validity periods loses a character as it is read, the quadro report can merge it with another code that reads the same. Trips then get the same period letter, and the days of operation are counted against the wrong calendar. Such codes should stay apart from every other code.

Today LoadTrips takes the cadence with TrimmedAt(7) and keeps only its read text. AssignLetters builds each trip's letter key from p.cadence, start and end. So a code whose stored form held a character that came back as '?' is indistinguishable from any other code that reads the same way, and two trips on different day types can share a letter. The calendar side had the same blindness: it keyed dates by the trimmed text, and DaysOfOperation matched on p.cadence.

I read the cadence with TrimmedTextAt so I get both the text and the stored form. The text goes on printing in the period. The stored form travels in a new PrintedPeriod field, cadenceStored. It defaults to empty, so other places that build periods with brace initialisation keep compiling. The key comes from CadenceKey(), which goes through the shared TextKey helper.

Comparing against the stored string directly would be the tempting shortcut, but it could collide with a real code that happens to read that way. The shared helper keeps the report's keys consistent with the calendar, which reads its codes by the same keys through ReadTextKey. DaysOfOperation matches those calendar keys through CadenceKey().

A test should take two trips: one on a code that lost a character and one on the code it reads as. They should get different letters and different day counts, while the printed cadence text stays unchanged.